Progress windows shown while a long operation holds the event loop often reach the screen blank or half drawn: sometimes the window manager has not mapped them yet, sometimes they are never painted. Users should see every progress window, including the splash and the data check, fully drawn and kept up to date during the run. Nothing the user does should be handled until the run ends.

In this file, repaintProgress raises the window. It throttles itself to one paint every 40 ms through a static QElapsedTimer, unless forced. It then calls processEvents with ExcludeUserInputEvents and repaint(). The same pattern is copied into RunProgressWindow::repaintNow and the splash in startUp, and the action potential run repaints on its own 40 ms timer. It assumes processEvents gives the window system enough time to map the window, and nothing makes sure it does. When the window is not viewable yet, the repaint does nothing. The static timer is also shared by every window that calls it.

I am replacing all of these copies with one shared shell helper. It waits, up to a limit, until the X window is viewable, then puts the rendered picture straight into it, and it paces progress updates to the display. In this file that means deleting repaintProgress and its QCoreApplication and QElapsedTimer includes, and removing its declaration from the header. Every caller, probably the data check code, has to move to the helper, and that still needs a look. Tests should check that the grabbed window is actually drawn, that its last label matches the final step, and that input sent during the run is held and handled only afterwards.